Inside the docked settings card, a combo's chosen entry and hovered entries still show ImGui's default blue header colours. Everything else in the dock region already uses the mode accent, so these highlights clash. They should use the accent's selection fill inside the dock region only, and windows outside it should keep ImGui's stock dark style.

The DockStyle constructor already pushes the accent into ImGuiCol_TextSelectedBg as at_alpha(accent, 90) and into CheckMark, and it sets Border and Text as well. It leaves the Header family alone, though. Selectables, combo entries and tree headers draw with ImGuiCol_Header, HeaderHovered and HeaderActive, so they fall back to ImGui's blue. The fix is to give all three colours inside the constructor, using the same col helper so they are presumably popped again when the style object goes out of scope. Header should match the text-selection fill, at_alpha(accent, 90), so a chosen entry looks like selected text. HeaderHovered gets a neutral white_at(10), matching the other white_at tints. HeaderActive gets a softer at_alpha(accent, 36).

A test should draw a selected Selectable inside a DockStyle and confirm that a vertex carries the accent-at-90 colour. A second frame with no DockStyle should confirm that the colour is gone, which proves the style is scoped to the dock region and does not leak. The test file will need to include style.hpp.